The offline render tool only applies the settings given on the command line. It cannot master a file automatically the way the plugin's correction does. Users want the render to run the automatic correction by default. They want to choose whether it learns from one passage and then holds, or adapts through the song, and to pick the passage, profile and loudness target. Correction should stay off when `correct=off` is set.

Right now RenderOptions carries the input, output, block size, sample format, an ordered list of --set ID=VALUE pairs and a few output flags. Nothing in it describes the correction. So the renderer just configures the processor from the settings and streams the file through. I'll add a CorrectionRun enum with three values: learnThenHold as the default, follow, and off. Alongside it go an optional passage stored as a start/end pair in seconds, and profile and target strings holding choice text.

I'm keeping profile and target as plain text rather than parsing them into enums. The renderer can then pass them through applySetting against "sourceContext" and "loudnessTarget" like any --set, and the parameter reports an invalid name itself. The parser rejects a passage whose end is not after its start. The renderer has to honour the passage, and also the rule that correct=off means off even when --auto is given. The summary should report which correction mode ran and what it settled on. Existing tests rely on manual output, so their options helper must set correction to off explicitly. New parser tests should pin down --mode, a malformed --passage, and the default mode.